With --threads 2, a render now starts separate reading and writing threads beside the processing one. That gives three threads for two processors, so the processing thread can wait to be scheduled. Two threads should mean two busy threads, with the second one also helping with the reverb. The --threads help text needs to say how the threads are used.

Right now the threaded render always starts a reader and a writer around the processing thread. The --threads help says that a render with two or more threads reads and writes on threads of its own, and that with three or more it also runs the reverb on two. So at --threads 2 there are three threads in play. When only two processors are available, the processing thread can sit idle until the scheduler gets to it. I want threads == 2 to use a single extra thread. That thread reads and writes, and between those jobs it lends itself to the library for half of the reverb's work on the block being processed. It polls with a CPU pause, then sleeps after a while with nothing to do.

This only applies if the library accepts the host worker. If it doesn't, the render falls back to the three-thread path. The help text has to change with it. At two, one thread processes and the other reads, writes and takes half the reverb. At three or more, reading and writing each get a thread and the library gets N - 2 workers. A test should check that output is identical at 1, 2 and 3 threads. It should also check that an error on a failed thread start is reported once.